Long anim operations cannot be stopped once they start. Fetching a frame that has to be scaled or copied, copying a whole anim, inserting blank frames and scaling every frame of an in-memory anim all run to the end, however large the frames are. A user who cancels during one of these waits for all of it. These operations should honour a cancel request part-way through a frame, not only between frames. When they stop, they should return the cancel's code and leave the anim as it was, with no half-made frames or copies left behind.

At present FetchAnimFrame scales a frame with ScaleBitmap when the anim's size differs from the native one, and copies it with CopyBitmap when a copy is asked for. CopyAnimRecord fetches each source frame in turn, ChangeAnimFrameCount builds inserted frames with MakeBlankFrame, and ScaleAnimFrames calls ScaleBitmap on every frame. None of these take a cancel. The only places a stop could happen are between whole operations, and a single large frame can keep the user waiting a long time. The lower graphics routines are gaining a cancel and a banded poll, so this layer has to accept one and pass it down.

I give each of the four entry points a trailing `const qmCancel &cancel` and default it to `{}` in the header. That keeps every existing caller compiling and behaving as before. FetchAnimFrame hands the cancel to ScaleBitmap and CopyBitmap. CopyAnimRecord passes it into each FetchAnimFrame. ScaleAnimFrames passes it into ScaleBitmap. ChangeAnimFrameCount passes it to MakeBlankFrame. I could poll between frames here instead, but I'd rather not. A single frame can be huge, and the bitmap routines already poll in bands of rows, so pushing the cancel down gives a much finer stop for almost no cost.

MakeBlankFrame is the one place in this file that does pixel work itself, through FillBitmapRect over the whole frame. I fill it in bands with PollInBands. Each band is about a million pixels: (1 << 20) divided by the width, at least one row, with width clamped to at least 1 and height to at least 0. This matches the band size used in the other graphics files. If the poll returns a code, MakeBlankFrame frees the bitmap, mask and alpha it just allocated and returns that code, so nothing is made. The mask and alpha fills stay whole and unpolled. They are cheap compared with the bitmap, and a stop has already been checked before the last bitmap band.

The rollback behaviour relies on paths that already exist. FetchAnimFrame frees the unscaled planes and returns whenever ScaleBitmap returns a code, so a cancel there leaks nothing. In ChangeAnimFrameCount and ScaleAnimFrames, any nonzero code already goes through the `if (code)` cleanup branch that leaves the anim unchanged, and a cancel code now takes the same route. For CopyAnimRecord, the loop stops on the first nonzero code. I still need to look at its cleanup path to confirm that frames already fetched are freed and no record is listed when the code is a cancel. The header comment promises that a stop makes no copy.

I rewrite the header comments to name the poll's code among the possible results, and to say where the poll happens for each function. Callers that actually want to cancel, such as the command handlers for scaling, copying and frame-count changes, probably need to pass a real cancel. That is a separate step, and the defaults keep them working in the meantime.

Tests should cover several things. A cancel that is already set makes MakeBlankFrame, through ChangeAnimFrameCount, return the poll's code, with the frame count and frames untouched. ScaleAnimFrames with a cancel fired partway through returns the code and keeps the old width, height and planes. CopyAnimRecord under a cancel returns the code, leaves no new object registered and leaks nothing. FetchAnimFrame with copy or scaling returns the code and no planes. With a default cancel, output should stay pixel-identical to the unbanded fill, including heights that are not a multiple of the band and a width of 1.